When the radio never answers (nothing on the port, wrong speed, radio switched off mid-run), the program just sits quietly with "Waiting" and the user cannot tell what is wrong. After a short while of silence, the status line should say that nothing answers on which port, at what speed, and suggest checking the cable. It should clear as soon as the radio replies. A long message should show its beginning.

Today PollRadio takes m_port.snapshotRead() and returns at once when it is empty. Nothing remembers that the radio has gone quiet. onStatusTick picks between m_statusNote, "Waiting", "Recording" and "Active", so silence looks the same as an idle radio. I want the poll to report every read, empty or not, through a pollAsked hook placed before the early return. A separate watch can then time the silence and fill m_noAnswerText. In onStatusTick that text comes first, unless m_statusBeforeMacro is set, so a macro's own note keeps its place. The usual words still apply once the text is cleared.

The text is long, and Text3 is a QLineEdit, so after setText I move the cursor to 0. Otherwise the user would see the tail rather than "No answer". The header needs the new members and slots. Tests should cover an empty port first: the status line should start with "No answer" and name the port, its path, the speed and "cable", and Text1 should say "No Answer". The first real reply should clear it. A radio that goes silent mid-run should be reported without raising any message box.